The check for whether a standard is one of the cyclic lateral-load standards (codes 62, 76 and 144) is written out separately in many files. Some repeat the literal codes and some call their own helpers. These copies can drift apart. One shared definition is wanted so every caller agrees on which standards count as cyclic.

In this file, a local `isCyclic(int standard)` tests for 62, 76 or 144. `InDoubtWithoutItsRecord` uses it to decide whether item 27 is in doubt. The same test appears elsewhere as anonymous-namespace `isCyclic` in the procedure sources, `IsCyclicLateral` in the upload record builder, `record_values::isCyclicLateral` in the curve builder and reading rebuild, `IsCyclicStandard` in the setup code, and as literal comparisons in a test helper. Any new cyclic standard would have to be added in every one of those places, and one of them would likely be missed.

The shared header `model/standard_codes.h` exposes `IsCyclicLateralStandard`, so I include it here, drop the local copy and call the shared one. I leave `criteriaByLevel` local for now, since it covers a different set of codes. The behaviour of item 27 has to stay the same. A test should confirm that 62, 76 and 144 still mark item 27 in doubt and that a neighbouring code, such as 63 or 0, does not.